The line-counting baseline in the benchmark opens and reads files through POSIX calls, so the benchmark only builds where those headers exist. It should use portable standard I/O and still measure a plain block-by-block scan. The ratio report also breaks when the benchmark runs with repetitions: names no longer line up and repeated runs overwrite one another. With repetitions, each scan's ratio should come from its median time, in seconds.

countLineEnds currently uses ::open and ::read from fcntl.h and unistd.h, loops until read returns zero or less, and counts newlines with memchr. To make it portable I read through a std::ifstream in binary mode. The buffering question matters. A buffered stream would copy every block twice and make the baseline slower, so I call pubsetbuf(nullptr, 0) and let each read go straight into the 64 KiB block. The loop condition needs care. The last short read sets failbit but still leaves gcount() above zero, so I keep looping while the read succeeds or gcount() is positive, and I use gcount() as the length. A file that cannot be opened yields zero lines, which matches the present behaviour when open fails. The explicit close goes away because the stream closes itself.

In RatioReporter::ReportRuns, only RT_Iteration runs are recorded today, keyed by benchmark_name() and timed as real_accumulated_time divided by iterations. With repetitions, benchmark_name() probably carries repetition and aggregate suffixes, so the keys stop matching. I key by run_name.str() instead and also accept the RT_Aggregate run whose aggregate_name is "median". It probably arrives after the individual repetitions and overwrites them. For timing I use GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which gives seconds whatever unit is set. A test should check two things: the count is right for files with and without a trailing newline and across block boundaries, and with repetitions each scan keeps exactly one entry.